Wards that require wristbands to be scanned see genuine scans refused when their scanners deliver keys in uneven bursts, such as Bluetooth scanners or scanners used over remote desktop. The limit on how far apart a wristband's keys may come on average is fixed, so these wards have no remedy. Each ward should be able to set that limit in its preset as `policy/scanMeanGapLimitMs`. A user may override it unless the preset is locked. The value must be held within sensible bounds. Hospital IT also needs a preset-only setting for how long a database statement may run.

The presets test keeps a table of every setting: where its file is, its section and key, its default, and a final flag. The flag probably marks whether a user's own file may override the preset. A separate check, everyKeyIsInTheTable, compares the keys defined in the settings table with the keys this test covers. I am adding two keys to the settings table. The first is the scan mean gap limit, default 25, which a user may override. The second is the query timeout, default 30, which only the preset may set. The test's table needs a row for each, or that comparison fails.

Clamping needs its own data-driven test, because the general rows only check reading and layering. When nothing is set, the result is the default of 25. Values of 10 and 60 come back as they are. Below 10, which includes zero and negative numbers, the result is 10. Above 60, the result is 60. I clamp rather than fall back to the default because the bounds mean something. Under 10, a wired scanner fails. Over 60, a quick typist passes. A ward that writes 250 clearly wants lenience, and 60 is the closest honest answer. A value that is not a whole number, such as "fast" or "30.5", gives the default, since it says nothing about which way to lean. Blanks around a number are accepted, so " 35 " reads as 35. A user's 15 on top of a preset's 40 wins. A user's 1000 is bounded to 60 as well. When the preset is locked, the user's value is ignored and 40 stands.

Running these rows back to back exposes a test-harness problem. Qt's settings cache rereads a file only when its size or modification time has changed. Rows like "the preset" and "the least" write files of identical length, probably within the same second, so the second read could return the cached value. I will fix this in writeFile, not by padding contents or sleeping. After writing, it flushes and stamps the file with a modification time that rises by at least one second on every write. The count starts a thousand seconds in the past, so the stamps never land in the future. This keeps every row fast and holds for any later test that rewrites a file with the same length.

Outside this file, several things have to change. The key enum and the settings table need both entries. The settings namespace needs an accessor with the bounds as constants, plus the query timeout accessor, which is held between 1 and 600. The wristband check should read the limit through that accessor instead of a fixed value. The scanned-wristband tests should gain rows where the ward's limit admits 35 ms per key at 40, refuses 20 at 15, and treats 500 as 60. Where the query timeout is actually applied to statements still needs a look.

The new test should pin down exactly the rows above: the inclusive bounds, the default for unparsable values, trimming, user layering that is itself bounded, and the lock.